When a password entry fails validation on Save (for example, a missing Account/UserCode), the window still clears its unsaved-changes state. Switching views afterwards then silently drops the typed edits. A refused save should leave the edits marked unsaved and Save still enabled, so the discard prompt still appears.

In frmNewMain::saveCommand, when the passwords frame is shown, I call passwordsView_->SaveEntry(). On success I clear the editor and refresh the list. Either way, control falls through to the final dirty_ = false. So a refused entry, such as one without a user code that gets the "Account/UserCode must have a valid entry!" message, loses its dirty mark. The later view-switch check then has nothing to warn about. I'll keep the result of SaveEntry in a local and return early when it fails. I do that after ShowIdlePointer, so the busy pointer is always restored. Clearing dirty_ inside the success branch would also work, but it would leave the other frames' handling above tangled with this one. The early return keeps the shared reset at the end for every successful path.

The test adds an entry, types a description only, and saves against the expected message. It then checks that the window is still dirty, Save stays enabled, the text is kept, and nothing was written to disk. Next it switches to Setup and answers No to the unsaved-changes prompt. It confirms the passwords frame is still visible and the typed text is intact. Whether Save's enabled state follows dirty_ elsewhere probably needs a look.